The design window and the suspension window each carry their own copy of the bus and tyre catalogue plumbing. That copy covers the database connection and its name, the four data sets, the SQL for the two pick-lists, refilling the model and tyre combos, and the "connect" menu action with its "Соединение НЕ установлено." failure path. The copies have already drifted, for example in how connection names are made. I want one shared piece of behaviour that both windows use, so connecting, filling the lists and picking a component work the same everywhere and a fix lands once.

Today DesignWindow owns a DbConnection, a connectionName_ built by a file-local counter, and a queries_ hash of four DataSets. Two are component queries, ADOQuery_BUS and the tyre query. Two are list queries, ADOQuery_combobox_BUS and ADOQuery_combobox_shiny. The constructor gives every one of them a "SELECT * FROM" SQL chosen by whether the name contains "BUS", so the list queries get table-wide SQL they never really use. The window also implements ComponentTabHost by hand: componentList maps combo names to its two member combos, and refillList picks the list query and list SQL. N2Click opens the connection, opens all four sets, checks that all are active, then shows PageControl1 and refills both lists. SuspensionWindow has the same data sets, the same list SQL, the same not-connected text and its own hand-built editable combos. Its connection name is formatted from the object's address instead of a counter.

I will pull all of that into one catalogue object that a window holds by value, constructed with the window and its object name. The object holds the connection, the name, the data sets and the connect step. DesignWindow then drops the ComponentTabHost base and passes the catalogue to installComponentTab. That probably means the catalogue is the host now, with its own dataSet, componentList, refillList and a no-op setOuterHeight. I need to check the header to confirm this. query() and connection() stay on the window as thin forwards, because the handlers still call query(kTyreQuery) and the bus query. I considered a shared base class instead. I prefer composition because both windows already derive from CalcWindow and only need this one capability.

The catalogue should not hold pointers to the window's combos. componentList can look them up with findChild by object name, and only for names it knows. So the combo object names must match the shared constants exactly. In this file that means using kBusList instead of the literal "ComboBox_BUS" everywhere: in the selection, in the list builder and in the NoSelection check in SpeedButton6Click. The local combo builder also becomes a thin caption-plus-list wrapper around a shared addComponentList(parent, name, rect). The old local version called setCurrentIndex(-1), so I still need to confirm the shared helper leaves an empty selection too.

There is one behaviour shift to weigh. The new connect opens and checks only the two component queries, not the two list queries. The list queries get no SQL up front, and FillComponentCombo is handed the list SQL when the lists are refilled. That seems right, since that is where the list SQL was always applied. However, a list query failure would now surface from the refill rather than as the "not connected" message, so I need to check how FillComponentCombo reports errors. Also, a second connect on an already open connection still fails from the open call, before anything else changes, exactly as the existing comment says.

Other edits follow from this. The now unused includes for db_connection and start_dir come out of this file. The string constants and nextConnectionName leave the anonymous namespace, and the header swaps component_tab for the catalogue header. SuspensionWindow gets the same treatment, and it is worth checking that no remaining code depends on the address-based connection name format.

Tests should pin down several things. Connecting with a working database shows the pages and fills both combos from the list SQL. A failed open or an inactive component query shows the not-connected message and closes the window. Selecting a bus or tyre still copies values through the bus and tyre queries. The kBusList NoSelection check still fires when nothing is picked. An unknown combo name passed to refillList raises HandlerError. Two windows of the same kind must get distinct connection names.